The command-line search tool, zengero-search, cannot report which program and version it is. Users and scripts that need to identify the installed build have no way to ask. Running `zengero-search --version` should print the program's name and version and exit successfully without needing a query.

Today RunSearchCommand parses the arguments. When parsing throws a usage error, it prints that error and a pointer to --help. If the line asks for help, it writes UsageText to the hits stream and returns 0. Nothing reports the version, and the application title is a literal "Zengerő 1.0" in the window texts header. I want one source for the name and version, so I am moving the title into a build settings header as ZENGERO_APPLICATION_TITLE. The window's kApplicationTitle will use it, and so will the CLI, instead of another hard-coded string. The About text's author and address become build settings too.

--version should behave like --help. The parser sets a flag, skips the requirement of exactly one QUERY, and the command prints the title plus a newline to hits and returns 0. It must also skip copying the raw query when Version is set, as it already does for Help. Help is checked first, so if both options are given, help wins. The usage text needs a line for the new option. A test should pin that ParseCommandLine({"--version"}) sets Version without throwing for a missing query.